When a homologated, closed invoice is opened and the boleto button is pressed, the boleto emission routine gets the receivable's sequence plus a flag saying whether a boleto was already generated for it. The tests only cover the case where none exists yet, so nothing shows that a receivable with a stored boleto is reported as already generated. Reprinting an existing boleto instead of creating a duplicate depends on that flag being right. The boleto test should cover both outcomes and check the flag in every scenario, not only when a receivable is emitted.

Today the data-driven `boleto` test has three rows: an open invoice, an account without homologation, and a homologated invoice. Each row gives the invoice, the expected message-box texts, the receivable sequence expected to reach the emission hook (0 when none), and an optional SQL adjustment that `FaturaTela` applies first. The hook is swapped in through `TF_FaturaCTeDetalhe::setEmissaoBoleto` and records `sequencial` and the already-generated flag. The local flag starts as true, and it is checked only when `titulo` is non-zero, with `QVERIFY(!gerado)`. So the test can only prove "not generated", never "generated".

To cover the other branch I add a `gerado` bool column as the expected value and a fourth row that reuses invoice 9002 and receivable 8001. Its adjustment inserts a `korva_fin.titulo_receber_boleto` row linking id 100001 to sequential 8001 with origin 'A'. The adjustment mechanism already takes one SQL statement, so no new fixture is needed. I rename the existing "homologated" row to "homologated, to generate" so the pair reads clearly.

Because `gerado` now names the fetched column, the local captured by the lambda becomes `jaGerado`. The lambda parameter also needs a new name, `boletoGerado`, so it doesn't shadow the local. I start the local at false rather than true and replace the conditional check with an unconditional `QCOMPARE(jaGerado, gerado)`. For rows where the hook never fires, the expectation is false, and the false default matches. That means a stray call with the flag set would now fail the test instead of being ignored. The first two rows get false as well.

One thing still to check is whether the production lookup that sets the flag matches on `sequencial_titulo_receber` alone or also filters on `origem`. If it filters on origin, 'A' may not be the value it counts, and either the fixture or the lookup needs a look. I'm not sure about that, so I'll confirm it against the query before relying on the new row. The test should pin down that the same homologated invoice yields sequence 8001 in both cases and that only the flag differs, depending on whether a stored boleto exists.